Building the packed key for a node code in the sibling index of `CXTreeNode` is slower than it needs to be. Every code of up to 16 bytes is first copied into a zeroed byte buffer and then read back as two 64-bit words. Reading the words right after the byte stores stalls the loads, and this runs every time a code is looked up or indexed. Key building should get cheaper, and the keys must stay exactly as they are, so that matching by code does not change.

Today `CCodeKey::of` records the size and whether the code fits in two `std::uint64_t` words. It zeroes a 16-byte array, `memcpy`s the code into it when packed and non-empty, then `memcpy`s `w0` and `w1` out. The result is correct, but the wide reads come straight after narrow stores to the same bytes. The CPU can't forward those stores to the loads, so each key pays a stall. I want to build the words from the code's own bytes without that round trip.

On little-endian targets I can read whole words from the string and shift them into place. For 8 to 16 bytes, `w0` is the first eight bytes. If there are more than eight, I read the last eight, which overlap the first word, and shift right by 8×(16−n) bits. That lands byte 8 at the bottom and leaves zeros above byte n−1. For 4 to 7 bytes, I OR the first four bytes with the last four shifted up by n−4 bytes; the overlap carries identical bytes, so the OR is harmless. For 1 to 3 bytes I place bytes 0, n/2 and n−1, which together cover every position. Reads stay inside the code, and the words stay zero above the code as before. Empty and unpacked codes return early with both words zeroed, as they did. Loads go through a small `memcpy` helper so unaligned reads stay well-defined. Big-endian builds keep the buffer path, since the shifts assume byte order.

The test has to pin equality and inequality at every length boundary. Codes of length 0 through 17 should differ in a single byte, including bytes in the overlapping region, or only in length. The sibling index under random edits must then agree with a literal scan of the children.